Customer forms currently have no shared way to check required fields or to give the form a consistent look. Each form would have to repeat the same check-warn-refocus logic and its own styling of labels. A common helper is wanted: one that warns about a required field left empty (optionally treating "0" as empty) and moves focus back to it, and one that applies the app icon and the standard colouring to required-field labels.

Today this customer module only has SafeSetFocus, which focuses a widget when it is visible and enabled. Anything more, such as validating a required text field or styling the caption panels, has to be written inline in each form. That invites drift in the message wording and the colours. I'll add two free functions next to SafeSetFocus. The first reads the field's Text(). It returns false when the field has content, unless zeroIsEmpty is on and the text is "0". Otherwise it shows an info prompt under the title "필수입력". The prompt names the label when one is given and uses a generic sentence when the label is empty. Then it refocuses the field's txtBox through SafeSetFocus, so a hidden or disabled box is handled. The second function optionally sets the window icon from QApplication, then stops early unless StylingEnabled().

The styling pass walks the LabelPanel children and touches only those still at kDesignBack. That way panels a form has deliberately recoloured keep their colour. Captions starting with '*' get the highlight fore colour, and the rest get 0. I need the AppState, HCText, LabelPanel and Prompt includes. The header probably needs declarations, and SafeSetFocus must be declared before use. Tests should cover empty versus "0" with the flag on and off, the label/no-label message text, focus moving, and that non-default panels stay unchanged.